Starting a read from the radio currently makes the user's own earlier edits look saved. If they edited the codeplug, launched a read, and the read stored nothing or was undone back to the pre-read state, the session reports no unsaved changes and the saved copy is no longer the file as opened. Those edits can then be lost without any prompt. What is wanted: data a read brings in counts as unsaved, and edits made before the read stay unsaved whatever happens with the read. A saved copy the user actually takes after the read is kept.

`Session` keeps a `savedImage` beside `image`, and `hasUnsavedChanges()` compares the two. When a read is launched, the session probably takes a saved copy of the current image so the incoming data shows up as a change. That same snapshot silently absorbs any edits made before the launch. If the read then writes nothing, or the user undoes back to the launch state, the image equals that snapshot and the earlier edits count as saved. The cause is that one snapshot serves two purposes: it is the baseline for the read, and it is the user's save point.

I want the launch snapshot to be provisional. Right after launch, `hasUnsavedChanges()` may be false. Once the read settles, the session has to decide again. If the image still equals the launched image and the saved copy is still the launch snapshot, it goes back to the pre-read saved copy, the file as opened. If the read stored data, the launch snapshot stays as the saved copy and the new data counts as unsaved. If the user really saved after the read, that save wins, even if they later undo to the launch state. Simply never snapshotting at launch would not work, because edits made before the launch would then show as unsaved right after it. Whatever code drives reads and undo probably has to call the follow-up step after each read settles and after each undo, so those callers need a look.

The test runs through the cases as a table. It covers a read with edits and one without, a read that stores and one that stores nothing, undo back to the launch state, a save followed by undo, and two reads in a row that store nothing. For each case it checks both `hasUnsavedChanges()` and whether `savedImage` still equals the file as opened. The two-reads case matters: the second launch must not overwrite the remembered pre-read copy with the first launch's snapshot.